The geometry tests, like several other test files, are not laid out the way the project's formatter lays them out. Comments in the case tables are aligned by hand, some tables pack several entries per line, and at least one entry with a trailing comment runs past the line limit. Running the formatter over the tree therefore produces noise in these files. That buries real changes in reviews and would trip any format check. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

The geometry tests hold their cases in brace-initialised tables. In RotatePointRoundsHalfAwayFromZero each case sits on its own line with a trailing comment on two of them. In SegmentsCross the trailing comments are padded into a hand-chosen column, and the row for the crossing at y = 12.5 runs past the column limit once its comment is included. DirectionDegrees packs four short cases per line in a grid. In LinePoints the two loop assertions carry comments aligned further right than the formatter would put them. None of this is wrong as C++, but it is not what the formatter emits, so a formatter pass rewrites these lines every time.

The cause is plain drift. The tables were tidied by hand, and the formatter has its own rules for them. It packs initialiser lists into as many entries per line as fit. It does not keep a line-per-element layout just because the original breaks that way. It aligns consecutive trailing comments to the longest line in the run. When an entry plus its comment cannot fit, it breaks the entry into one element per line. The other test files in this round show the same patterns: re-aligned guard comments, re-wrapped bcrDetectSymbols calls, and struct definitions split one member per line.

I could wrap the tables in clang-format off and on markers to keep the hand layout. That spreads special cases through the tests, and the next person editing a table would have to preserve the alignment by hand. The aim is for the formatter's output to be the canonical form, so I accept its layout even where it looks a little odd. The y = 12.5 crossing case becomes five lines with the comment after false. The first table puts two cases on a line. DirectionDegrees goes from a grid to one case per line. I do not reorder, merge or split any case.

The main thing to watch is that each comment still sits next to the case it describes. In the rotate table, "0.5 rounds away from zero" ends up at the end of a line whose last entry is the kPi / 3 case for (1, 0), which is still the case it explains. The (-0.5, -0.866) comment stays on the (-1, 0) row. In SegmentsCross, "past the vertical segment" stays attached to the split entry. I also check that no numeric value, expected result or angle expression such as the std::atan(0.5) forms is altered while lines move. Since only whitespace and line breaks change, the compiled tests should be identical.

Beyond this file, the same formatter pass reaches the other test sources: the test-support, detection, linear-engine and Data Matrix demodulation tests all get their long calls re-wrapped and comments re-aligned. Those edits should also be whitespace-only. Whether a format check runs automatically still needs a look; if one does, it should come back clean after the pass.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. The useful checks are that the formatter, run again over these files, produces no further changes, and that the number of cases in each table is the same as before the reformat.